The test that checks an empty condition value keeps the breakpoint condition dialog open is fragile. It keeps a raw pointer to the dialog's focused widget and reads that widget's object name only after the dialog has been cancelled. By then the widget may already be destroyed. The test should record which field had focus while the dialog still exists, so it passes reliably and never touches freed memory.

In AnEmptyValueKeepsTheConditionDialogOpenAndCancelAddsNo, the modal handler clicks okPB on the BreakpointConditionsDlg and notes whether the dialog is still visible. It stores conditions->focusWidget() in a QWidget pointer and then clicks cancelPB. The check outside the handler calls focused->objectName() after the modal call has returned. That focused widget is a child of the dialog, so once the dialog closes and is probably deleted, the pointer dangles. The test then reads a destroyed object, which is undefined behaviour that can happen to pass. The other forms seem to be moving to generated Ui classes, and that may change ownership and lifetimes, which makes this problem more likely to show up.

My fix is to capture the object name as a QString inside the handler, before the cancel click, and only when focusWidget() returns something. An empty string then still means "nothing focused". I prefer this to a QPointer, because a guarded pointer would null out and fail the check without telling me what had focus. The assertion itself stays the same: the message box caption is "Missing Information", focus lands on expressionEF, the dialog stayed open, and conditionsLB has 0 entries after cancel. I'll add a comment saying why the name is taken while the dialog is still alive.